The QSL-card slide show (also used by the screen saver) decodes each card picture on a background thread. If the system cannot create that thread, the show fails instead of carrying on. When no thread is available, the card should still be decoded and shown, only more slowly. The log list's index building already has its own fallback, and both should handle this case the same way.

Right now StartLoad joins any earlier loader_, then builds a std::thread directly around the decode job. That job runs LoadJpeg with the load's cancel flag, works out the size, and queues Loaded back to the window. A std::thread constructor throws std::system_error when no thread can be had, and nothing here catches it, so a resource-starved moment breaks the slide show. TLogListModel::StartIndex has the same need and solves it with its own try/catch around std::thread. Rather than copy that try/catch into a second place, I'll put a small platform::TBackgroundJob in platform/background.h with Start, which reports whether a thread was started, and Wait. Both callers then read "if it won't start, run it here", and the log model loses its system_error include and its manual joinable/join.

In StartLoad I turn the lambda into a named job and call job() myself when Start fails. The job still posts Loaded through a queued invokeMethod, so the card is shown from the event loop on either path. The destructor, the start of StartLoad and JoinIndexThread all call Wait, so Wait has to do nothing when no thread is running or it was never started, and it must be safe to call more than once. A test should force Start to fail and check that a card still arrives through Loaded. It should also check that Wait works with no running thread.